The campaign bot loses time in three ways. It cannot make a short trip to one cell of another dungeon to fetch the next item the story asks for, then come straight home. A low-level newcomer who falls or gets hurt sends the whole seasoned party home. A door nobody can pick keeps the dungeon marked as unfinished, so the bot keeps returning to it. I want targeted trips to a single cell. I want newcomers ignored when deciding to retreat. "Work left" should mean the party actually saw or learned something new. Locks should be picked by the best-suited member.

Today `run` has one mode: explore pending cells down to a floor, optionally grind, and go home when `tired()`. `r.workLeft` is set to true whenever the planner finds any route to a pending spot. That route can lead to a locked door nobody can open, so the campaign keeps scheduling the same dungeon. `fallenCount` and `tired()` treat every member the same. That fits badly now that a far-behind member walks in the back row rather than staying home. `WorldItem` and the private `opensSomething` overlap and disagree. `WorldItem` counts hidden-item loot as a world item, while `opensSomething` skips it. `PartyKnowledge` only looks at the members currently in the party, so handing an item to the keeper in town looks like lost knowledge.

For errands I'll add `runErrand(dungeon, cell)`. It sets an optional target and clears `done_` for that cell's events, so searches and item uses there are tried again under the current knowledge. It then reuses `run` with the cell's floor and no goal or grind. In the main loop, an active errand replaces the pending-cell search. The party routes to the cell and turns home once it stands there or once `PartyKnowledge` differs from the value at entry. A battle on the step in can take the place of the cell's own meeting. So while nothing has been learned, the party steps off to any neighbouring cell and back, up to `kErrandVisits` times. It gives up and heads home if no route exists or after `kErrandLegs` plans. Battles and spinners break a plan, so the count is of plans rather than steps. Edge case: if no cell off the target is reachable, the party just goes home.

For `workLeft` I'd rather not try to predict which routes are fruitful. Instead I'll count real progress in `progress_`, which goes up for every cell first seen in `lookAround` and every event tried. `workLeft` then becomes "progress rose or knowledge changed during this run". A walk that only bumps into a shut lock counts as neither. The counter lives on the explorer across the whole run, so I compare against its value at entry.

Newcomers: a member whose level times `kNewcomerGap` is below the party's highest level is skipped in `fallenCount` and in the per-member checks of `tired()`. Those checks are poison, disease and near death. The constant should stay consistent with the one the campaign side uses to put such members in the back row. Probably both should keep the value 3.

I'll fold `opensSomething` into `WorldItem`. An item counts if it is kind 11, or its id is at or above `kFirstWorldItem`, or an event requires it to be held, or a non-hidden-item event lists it. Search loot is thus no longer a world item and can be sold. `PartyKnowledge` will walk the whole roster, skipping empty slots, so stowing items with the keeper doesn't read as news. I'll also move the battle-readiness check out as `ReadyForBattle`, so errand planning can ask whether the party can win a guard battle. For locks, before stepping from a cell with a pre-step locked door facing that direction, I set `intent_.pickSlot` to the member who has the picking skill and can act and who has the highest dexterity plus level.

Tests should pin down several behaviours. An errand ends in town after standing on the target cell, or gives up when there is no route. A run that only reaches an unpickable lock reports `workLeft` false. A fallen newcomer does not make `tired()` true. Hidden-item loot is not a `WorldItem`, but an item that an event's condition requires to be held is. Moving a world item to an off-party roster member leaves `PartyKnowledge` unchanged. The pick slot goes to the able skilled member with the best dexterity plus level.